When a picker is editable and bound to a code box, typing into the picker gets disturbed. Each keystroke updates the code box, and the code box then forces a new picker selection, which overwrites the partly typed text. Typing should go through untouched, and the code box should still track it.

Today pickerChanged writes the code part of the picker's text into codeBox_. That write fires codeChanged, and codeChanged always runs PilihCombo unless the widgets are gone. followingCode_ only blocks the write from the picker back into the code box. The reverse trip, from picker to code box to picker, is not blocked. The header comment claims PilihCombo does nothing when the picker already shows the code. That may not cover a half-typed entry like "0" in an editable combo. There PilihCombo probably selects no item, or a different one, and clobbers the line edit.

The fix is a matching guard, followingPicker_, set around the setText in pickerChanged and checked first in codeChanged. It mirrors the existing guard and does not depend on how PilihCombo matches. I also need to add the member to the header and update the comment about looping.

The test should cover typing "0" and then "9 : LAIN" into the editable picker. Both the picker text and the code box should follow. After that, setting the code box to "01" should still select item 1.